The engine's line cache and compose-plan cache build every lookup key as a string. For a line, that string is the paragraph's full key with raw integer and length bytes appended. For a plan, it is the paragraph key plus formatted numbers. Each lookup therefore allocates and copies a potentially long paragraph key, and every cached entry stores its own copy of it. The prepared-paragraph cache also duplicates the key held by each resolved paragraph. We want these caches to be keyed cheaply, without per-lookup allocation or duplicated long keys. We also want to be able to walk cache entries for memory accounting.

Right now GenerationCache is hard-wired to an unordered_map from std::string to Entry, and getOrCompute, peek and set all take a const std::string&. Callers build composite string keys. Flow::place appends the line's range, column, slot, alignment and quantised lengths as raw bytes onto p.key. ParagraphComposer::nextLine appends the registry version, a to_chars rendering of columnWidth, the line class, start and a j/r suffix. The paragraph key can be long, so every line lookup copies it and every entry keeps a copy. The cost grows with paragraph size times line count, even though a line only needs to point at its paragraph.

Rather than keep strings and compress them, I'm making the cache generic in Key, Hash and Equal, with std::string, std::hash and std::equal_to as defaults so existing users compile unchanged. Lines and plans then get fixed-size records that carry a per-paragraph id (PreparedParagraph::id) in place of the key text. For those records I'm adding hashWords, which folds 64-bit words in with a splitmix64-style finaliser so neighbouring offsets don't collide into a few buckets. Prepared paragraphs keep their long key, but as a shared_ptr<const string> hashed and compared by content. The resolved paragraph and the cache then hold one allocation, and SharedKeyEqual short-circuits on pointer equality. I'm also adding a const forEach(visit) so memory accounting can walk keys and values.

The edge cases live in the key records. ComposePlanCache::Key compares columnWidth exactly with a defaulted operator==, so -0.0 and +0.0 compare equal. The hash must agree, which is why it hashes columnWidth + 0.0 before bit_cast. NaN would never match itself, but a NaN width shouldn't reach here. Line lengths keep the same 1/10,000 pt quantisation via keyLength. The id-based keys are only meaningful for a paragraph that was actually prepared under a cache key. So the composer's test changes from !p.key.empty() to p.keyed, and Flow sets keyed on what it caches. Flow also stops rebuilding a ParagraphInput copy, since rp.input already holds the marker and fields of rp.key.

Beyond this header, ResolvedParagraph::key becomes a SharedKey checked for null instead of empty. LineKey and its hash still need to be defined alongside PlacementMemo, and ComposePlanCache exposes its entries. Tests should pin down four things. Repeated layout hits rather than misses the line and plan caches. A width of -0.0 hits the entry stored for 0.0. Distinct starts or line classes don't share a plan. Two equal-content shared keys from different allocations find the same prepared entry.